Photographs draped on the 3D model look inconsistent when viewed from a distance. Their reduced-size versions are currently left to the graphics driver, so quality and behaviour vary between machines and we cannot control or test them. I want each photograph's full chain of reduced sizes, down to the smallest, built by our own code in a predictable way, so that distant textures look the same everywhere and the result can be checked in tests.

In Model3dView::load_texture the photograph is scaled down if its larger side exceeds max_texture_side_ and converted to RGBA8888. Only level 0 is uploaded, and glGenerateMipmap fills in the rest. The minification filter is GL_LINEAR_MIPMAP_NEAREST, so those driver-made levels are what the user sees whenever the model is zoomed out. How they are filtered depends on the driver, and nothing in our code can inspect them.

I plan to put the level building in a small helper under views that takes the scaled QImage and returns a vector of QImages, one per level. load_texture then uploads each level with glTexImage2D at its index and sets GL_TEXTURE_MAX_LEVEL to the count minus one. That keeps the texture complete even if the chain stops early. The RGBA8888 conversion probably belongs inside the helper, so every level leaves it in the format the upload expects. I could instead keep glGenerateMipmap and tune the filter parameters. That leaves quality in the driver's hands, though, and still gives nothing testable, whereas a pure function on QImage can be unit tested without a GL context. The unpack alignment of 4 suits RGBA rows.

Edge cases: non-power-of-two and odd sizes must halve with flooring and never drop below 1. A strongly non-square image reaches width 1 or height 1 before the other side does, and the chain has to continue until both sides are 1. Tests should pin down that level 0 matches the input size, that each later level's dimensions follow that halving rule ending at 1×1, that every level is RGBA8888, and that a uniform-colour image stays the same colour at every level.